The default capacity of a slice's list of uncertain indices is written down twice, once as a constant in the slice header and once in the fast-summation settings. A static assertion keeps the two in step. The default should be stated in one place only, so that changing the setting is enough and the two values cannot drift apart.

Today the slice header defines kMostUncertain as 1 << 17, and Slice::most_uncertain defaults to it. Elsewhere FastSummationSettings carries its own most_uncertain default. A static_assert in the blocks code checks that the two are equal. That check catches drift but still forces anyone changing the default to edit two files. I want the slice's default member initializer to read FastSummationSettings{}.most_uncertain directly. To do that I include settings.h in the slice header, drop the constant, and carry its comment over to the member: a slice that would hold more is cut short there. This only works if FastSummationSettings is an aggregate with default member initializers that can be value-constructed cheaply; that still needs a look.

With the constant gone, the static_assert in the blocks file has nothing to compare against, so it goes too. Blocks still overwrites each scratch slice's capacity with the run's most_uncertain, clamped to at least 1 so that every piece lists a term. Any other users of kMostUncertain probably need to switch to the settings value as well. A test should check that a default-constructed Slice has the same capacity as a default FastSummationSettings, and that a configured value of 0 still ends up as 1.